The test and benchmark sources do not follow the project's formatting conventions. Include blocks are in inconsistent order, some one-line function bodies are squeezed onto their signature line, and long stream chains, braced initializers and call arguments are wrapped by hand in a different way from file to file. Some lines also run past the column limit. I want these sources to match what the project's formatter produces. A format check should then pass cleanly, and future edits should show only real changes instead of whitespace churn. The behaviour of every test and benchmark must stay exactly the same.

The item test file prints its fixture structs with `operator<<`, collects an item's fields with `fieldsOf`, and drives a parameterized `ItemReading` suite over the `kReadCases` table. All of it works. The problem is layout. `<gtest/gtest.h>` sits after the Boost JSON headers, and `support/OptionalText.h` comes before `model/CGProjectItem.h`. `PrintTo` is written as a one-liner. Rows of `kReadCases` are wrapped so that the fault text, the start record and the change JSON share a line in some rows but not in others. The ternary in the `GivesExpectedFields` test is broken at a point the formatter would not choose. The sibling project test, the shared plugin test helpers, the controller test and the benchmark show the same kinds of drift.

The project's formatter configuration probably already decides all of this. It puts gtest first in its include group and sorts project headers alphabetically, which puts model, platform and plugin before support. It does not allow short function bodies on the signature line. It enforces a 100-column limit. When a braced initializer does not fit, it either packs the elements or puts one per line. I still need to confirm the exact settings, but the target layout should come from running the tool, not from my judgement.

So the plan is to run the formatter over every affected test and benchmark source and accept what it produces. I will not hand-tune the files. Hand-tuning is how layouts drift, and a manual "close enough" layout would be rewritten again the next time anyone runs the tool. I also do not want to loosen the configuration to fit the existing code. The rest of the tree presumably already follows it, and the goal is one consistent style.

The points to watch are the ones where reformatting could change meaning. Raw string literals such as the JSON with `\t`, `\u00a0` and `Caf\u00e9` escapes, and the record spanning two lines in "full record not read", must stay byte-for-byte identical. The formatter does not touch raw literal contents, but I will check those rows. The long benchmark `printf` format string must move to its own line without being split or altered. Reordering includes is only safe if no header depends on being included after another. `OptionalText.h` now follows the model header, so I will check that it is self-contained. The `fieldsOf` initializer list is only realigned into columns; its element order must not move, because the struct is filled positionally.

Nothing outside these sources needs to change. No production code, test logic or expected values change. The `kReadCases` rows keep their fault strings, start records, change JSON and expected field tuples, only spread over more lines. The helper functions `item`, `project`, `obj` and `arr` keep their signatures and default arguments.

No new test is needed, because behaviour is not meant to change. The check is that everything builds, and that each parameterized suite still has the same cases with the same names and passes as before. The benchmark should still print the same growth line. Running the formatter in check mode over these files should then report no differences, and that check is what keeps the style from drifting again.